The object-command fuzz target feeds random numbers into object, limb, glue, instance, texture, vertex-data, normals and delete-callback commands, but it never reaches mesh reduction or cube mapping. Both take counts, indices and image references straight from callers, so bad values there could crash or leak and nothing would catch it. Please extend the target so random input also drives mesh reduction and cube mapping, with cube faces drawn from images of unlike sizes. Each input must still start from a clean state, so any images the target creates have to be gone when it finishes.

`Run` reads two ints and three numbers, then picks one of 51 operations with `r.Byte() % 51`. Anything past case 50 goes to the default, which calls `Sync()`. The cases cover object creation, limbs, glue, built-in shapes, `MakeObjectFromLimb`, `ConvertMeshToBoxes` and bounds display. Mesh reduction and cube mapping have no case, so the fuzzer never reaches them. The target entry point makes meshes 1 and 2 through `MakeMeshes`. After the run it deletes objects and those two meshes, so each input starts empty.

I'll raise the modulus to 54. I'll add a case that calls `ReduceMesh(n, r.Int())` and one that calls `SetCubeMapping(o, n, r.Int(), 1, 2, 3, r.Int())`. `ReduceMesh` gets the fuzzed mesh number `n`. It will often hit mesh 1 or 2, and it will also hit meshes that don't exist. The reduction amount comes straight from the reader, so negative and huge values appear. For cube mapping I fix three arguments to images 1, 2 and 3 so that real images get into the face-handling code. The object, `n` and two further ints stay fuzzed. If every argument were random, the call would almost always fail early on a missing image and never reach the interesting paths. I'm also renumbering the built-in-shape cases so they start at 46. `ConvertMeshToBoxes`, `MakeObjectFromLimb` and the bounds case move up with them. Case 45 then has no entry and lands in the default `Sync()`, and the default's comment will say so.

Those images have to exist before `Run` starts. In the target body, after `MakeMeshes()`, I'll create blank images 1, 2 and 3 at 4x4, 2x8 and 16x16. I'm using unlike sizes on purpose: a cube map usually expects matching square faces, and a 2x8 face next to a 16x16 one is the case most likely to expose a bad size assumption. That needs `engine/image/services.h`, which provides `nk::image::CreateBlankImage`. I'll also update the header comment to list mesh reduction and cube mapping.

Cleanup has to grow to match. After the existing object and mesh deletion I'll loop `nk::DeleteImage` over images 1 to 3. Without that, the next input would find the images already there, and a leak check would flag memory held across runs. I still need to check whether `CreateBlankImage` on an existing number replaces the image or fails. Since every run deletes the images, the next run should find the slot empty anyway. I also want to confirm that deleting an image still bound as a cube face on a live object doesn't leave a dangling reference. Objects are deleted before images, which probably avoids this, but the engine's handling is worth a look.

The fuzzer needs no separate assertions. Nothing may crash, trip a sanitizer or leak. The inputs it should reach include `ReduceMesh` on missing meshes and with extreme or negative amounts, `SetCubeMapping` on missing objects with out-of-range trailing ints, and faces of mismatched size. After any such sequence, the final `Sync()` on the 64 x 64 device must still render.